Several sources, among them the test for TfrmStatystyka1, the statistics window itself and the lottery history tests, still have lines that run past the column width we want to keep. Long constructor initialiser lists, function signatures, EXPECT_EQ and EXPECT_TRUE calls and sort predicates spill off the edge, which makes side-by-side review and reading in narrow editors awkward. I want these files to fit the agreed width, wrapped the way our formatter lays them out, with no change in behaviour or test meaning, so later edits produce clean, small diffs.

In this test file, a handful of statements are written on single lines that are too long. The TfrmStatystyka1Test constructor puts both member initialisers, gra_ from testy::GraLosowa(20, 5, 150, 9) and kolekcja_ built from katalog_.Sciezka(), after the colon on one line. The Parametry helper declares all three parameters, including the TGrupowanie::Wszystkie default, on one line. In JednaSeriaWykresTabelaITytul, the expected title QStringList is broken at an awkward point. The is_sorted check in SortowanieWedlugWartosciINaturalne and the overwrite-prompt text check in NadpisanieTylkoZaZgoda also run long.

The cause is formatting, not logic. The lines were laid out for a wider limit than we now keep. The same thing happens in the statistics window source (PoleCsv, ZbudujSerie, ZbudujTabele, SortujWgWartosci), in the history tests (Licz, the stable_sort and max_element predicates) and in the reference-statistics test (SeriiNiepustych, Wzorzec and its dodaj lambda). So I am doing this across those files at once, not just here, so the codebase ends up consistent.

I want the exact shape the formatter produces, not hand-picked breaks, so the next formatting run leaves the files alone. The code suggests the pattern. The constructor gets one initialiser per line, indented under the colon. Parameter lists break after a comma and align with the opening parenthesis. The title concatenation moves its break so QStringLiteral(" - ") starts the continuation. EXPECT_TRUE opens on its own line with the std::is_sorted call indented beneath it, and the lambda stays whole on its own line. The overwrite message drops to a second line aligned under the first argument.

The edge cases are about not changing meaning. String literals must stay byte-for-byte identical, including the Polish characters, the double space before "[ ", and the "\n" inside "Taki plik już istnieje !\nCzy chcesz go nadpisać ?". Concatenation order in the title must stay the same. The lambda comparing a.Wartosc > b.Wartosc must be untouched so the descending-order check still matches what SortujWgWartosci does with stable_sort. The default arguments on Parametry must stay as they are. I am changing only whitespace and line breaks.

No test needs to be added, because behaviour does not change. What pins this down is that the existing suite builds and passes unchanged: the title comparison, the sorted-order check against the grid's first label, and the refusal to overwrite without consent (the file still reads "stara zawartość") must all keep passing. A formatter check over these files should then report nothing to change.